A vCard file saved with classic Mac OS line endings, meaning CR alone, should behave like the CRLF and UTF-16 versions. A person read from it should hand back its own card text and photo again while the file is unchanged. Consumers of the card text expect CR LF, so they should get CR LF here too.

Today vCardText() returns _cardText() as is. For a card that came from a CR-only file, the handlers that consume vCards expect CR LF, so they get text they do not expect. I plan to normalise in vCardText() only. When the text contains no '\n' at all, I replace each '\r' with "\r\n". Checking for any '\n' first leaves CRLF or LF cards untouched and avoids doubling line feeds. I am putting this in the accessor rather than in the reader, so the stored origin stays byte-faithful and photo lookups against the file are unaffected. In readText I also clear the builder once the cards are read, so the last card's origin and the in-memory text are not kept alive.

For the test, I'll extend the existing round-trip loop in APersonReadsItsOwnCardAndPhotoAgainWhileTheFileIsUnchanged. Alongside the plain and UTF-16 contents, it gets a third variant: the same two cards with every "\r\n" turned into "\r". That pins down that a CR-only file reads back its card and photo just like the others.